Pixel values and colour values are both plain integers today, so nothing stops code from handing a raw hex number, or a colour in its own byte order, to the canvas where a pixel is expected. A swapped red and blue would compile and quietly draw the wrong thing. I want a pixel to be its own type that an integer does not silently turn into, kept apart from colour values. This canvas test file has to follow suit: it should build against the stricter type and still check exactly what it checks now.

These canvas tests set up their fixed colours by copy-initialising `Rgb` from integer literals: `kInk` is 0x123456 and `kPaper` is 0xFFFFFF. In the clipping tests they also pass the bare literal 0x00AA00 straight to `DrawLine`, `DrawCircle` and `CountInk`. That only works while `Rgb` accepts a plain integer implicitly. Once pixels get a stronger type that needs explicit construction, every one of those spots fails to compile. That failure is the point of the change, since an integer can no longer pass for a pixel without anyone noticing.

For the two existing constants, switching to brace initialisation is the smallest fix. It works whether `Rgb` ends up as a scoped enum over a 32-bit value or as a struct with an explicit constructor. I could wrap each 0x00AA00 in place, but it appears seven times across `ExtremeEndsAreClippedNotWalked` and `HugeCirclesCostOnlyTheirVisiblePart`. A third named constant next to `kInk` and `kPaper` is shorter, and it makes the role clear: a second colour whose count must stay at 40 for the clipped diagonal and at 0 for the huge circles. I keep the values unchanged and within 24 bits, so equality checks and the `At` comparisons mean what they meant before. The default argument of `CountInk` keeps working because `kInk` is already an `Rgb`.

Other code will probably break the same way and needs a look. The fuzzer passes literal pixels to the raster and raw 32-bit values to the surface. The GIF test decodes channels into pixels and compares against integer literals. The world-canvas tests expect `ResolveColour` to return integers. None of the expected numbers here change, so the tests should pass exactly as before. The new guarantee, that a raw integer no longer compiles as a pixel, is enforced by the compiler rather than by a runtime test.